Importing a long brokerage statement uses far more memory than the statement's lines need. The entries keep spare room, they get copied as the list grows, and the preview and the ledger are held in full at the same time while booking. Peak memory should stay near the size of the lines, so that large statements import without a memory spike.

Today StatementReading, and also ImportPreview, hold a std::vector<CompactEntry>. While a long statement is read, that vector reallocates over and over, so at peak the old and new buffers both exist. The finish step then calls shrink_to_fit, which makes one more full copy just to drop the slack. I want a std::deque instead, under the alias CompactEntries. It grows in blocks, never copies what is already there, and leaves at most one partly filled block, so the shrink_to_fit call goes away.

The header and list only need entries.at(), iteration and push-back, and a deque offers all of them. The free functions that take the vector by reference, skipCreditedRights and priceNewShares, have to take the alias. So do the list's finish() and its member.

Booking is the other peak. I plan for appendRecordsTo to consume the preview, which means bookImport takes the preview by value. It first keeps the records to book in a small form and releases the lines, and only then grows the ledger.

Tests should check that a statement read into the deque gives the same entries as before, with rights credits still skipped and new shares still priced. They should also check that booking still appends the same records, with the same cash-adjustment remarks and the same dividend quantity and price.